The practice screen owns too much of the mode's logic. It loads the top table and details itself and keeps target, pace, dot size, run counter and last name. It builds engine options, creates the run engine and assembles the saved mode state on close. None of this can be exercised without a window. The per-mode state and its rules should move out of the widget into a separate unit that the screen only displays and forwards user choices to. Then target changes, setting changes and closing can be tested headlessly.

Right now the private screen class keeps its own copies of target, pace, dotSize, runCounter, lastName and the top table. The target dialog's accept path does a lot by hand. It writes the target, stores it through storeTarget into the table's mode state and sets the pace and dot size. It saves the dot size to settings, updates label8's caption and tooltip, and rebuilds engine options. The miss dialog also pushes new engine options. closeFor assembles ModeStateValues, including window position in twips, and hands everything to closePracticeScreen with a lambda that closes the engine.

I'm giving that state to a ModeSession that the screen receives as a unique_ptr and holds by reference. The target dialog now reads its starting values from session.records() and session.dotSize(). On accept it passes the chosen target, label, pace and dot size to session.setTarget. The label8 update then probably arrives back through the view interface, because the class now implements PracticeView and no longer RunListener. The miss dialog just reports session.settingsChanged(). closeFor reduces to showing the report from session.close(switchTo). The closed flag stays in the screen so a second close is still ignored. I'm keeping the dialogs as Qt objects in the screen, since they are UI, and only handing the session the result. That is simpler than having the session open them.

Since the engine now comes from the session at construction, the null checks on engine in the timer and layout code go away. The running flag can also go. Elsewhere I need to change the constructor to take the session, replace loadRecords with just findRankingList, and attach and detach the view in the screen's constructor and destructor. Tests should pin several things down. setTarget should persist the target and dot size, recompute the engine's options and update the label. A settings change should reach the engine. close should save the same mode state as before, including window position, and close the engine.